The control bar misbehaves when its dialog tag is incomplete. If the dialog lacks one of the bar's buttons, or holds some other kind of control under a button's item number, the bar still lays out, styles, shows and updates that item. Every frame it asks the dialog for a control that is missing or of the wrong type, and it leaves an empty gap where the button would sit. Such a map should load with those buttons left out, a single log line naming each one, and no gap in the row.

The chat button also never notices when the console is taking typed input. Its caption should stay fixed while the player types there.

Today the bar trusts its dialog completely. `initialize_control_bar` walks `button_mapping` and, for every entry, sets original bounds, visibility, shape, text colour and the no-delay flag on `dialog_control_index`. `set_control_bar_visibility`, `update_control_bar`, `rebuild_inventory_buttons` and `update_inventory_buttons` all do the same on every call. `picture_size` sizes each slot from the sequence bitmap whether or not the button exists. So a dialog with no item 5 still reserves room for it. A dialog whose item 6 is a probe has button calls aimed at a control that is not a button. Those calls repeat on every update.

I would rather find out once which items really are buttons than guard each call against its own failure. At `initialize_control_bar_for_new_map` I walk the dialog's controls. An item counts only if its tag is `BUTTON_CONTROL_TAG` and its extra data carries `BUTTON_CONTROL_COOKIE`, which means the button is fully built. I record the result as one bit per item in a new `uint32_t` field of `control_bar_data`. A small predicate checks the bit and rejects item ids that are not above 0 and below 32. Every loop over `button_mapping` or the inventory slots skips an item whose bit is clear. `set_control_bar_visibility` goes through a wrapper that does the same check. At load time I log once for each missing item from 1 up to `FIRST_INVENTORY_BUTTON_ITEM`, with the text "has no button N: it is left out". After that nothing asks about those items again.

The layout is handled through `picture_size`. If it returns zero for a missing button, the existing layout code should give that button no width. Then the buttons on either side close up, and I don't need to touch the layout function itself. The inventory buttons are made at run time with `new_unpressed_control`, so their bits can't all be known at map load. I set or clear each bit right where the control is created. Creation can report success and still leave something that is not a finished button, so I check with the same helper there too.

Edge cases. The bit mask holds items 1 to 27 according to the header comment, so it fits in 32 bits. The bounds check in the predicate also keeps a bad mapping index from shifting past the width of the mask. The scan runs before `initialize_control_bar`, so the inventory bits it finds first get corrected once the inventory buttons are made. When the whole dialog is missing, as before, `control_bar.dialog` is probably null. That path needs a look to be sure `find_button_item` is never reached without a dialog.

Separately, `console_taking_input` is still a stub that returns false, so the chat caption keeps changing while the player types in the console. Now that the console header is available, I have it return whether `get_console_input_state()` is `_console_input_typing`.

Tests should build a `!cba` dialog with no item 5 and a probe as item 6. They check that loading succeeds without an assertion, that both "has no button 5" and "has no button 6" appear in the log, and that button 7 sits exactly 60 to the right of button 4. They then cycle through the commands view, the inventory toggle and a resolution change, and confirm that button 7 is still visible. For the console, a network-game test holds Shift so the caption reads "Yell", releases it, starts console input, and checks that the caption stays "Yell". After stopping input it checks that the caption returns to "Whisper".